The service program's command-line commands (-install, -remove, -start, -stop, -check) always end with exit code 0, even when a step fails and prints an error. Scripts and installers therefore cannot tell whether the service was really installed, removed, started or stopped. I want each of these commands to exit 1 when any of its steps failed, with every failure still printed. I also want a -log command that prints the newest records of a ring log file without any service chatter, and the usage text should list -start, -stop, -check and -log.

Today InstallService, RemoveService, WriteServiceSettings and StopAndWait return nothing. ServiceFrameMain calls the start, stop and check commands through ControlServiceCommand but throws away its result. Only -debug passes a real result back, from RunAsConsole. The helpers' conventions also disagree. InstallEventSource returns 1 on success. GrantAccountRight returns 0 from its lookup, policy and enumeration failures, which reads like success to a caller that expects 0 to mean fine.

I want a single convention for the commands and their steps: 0 for success, 1 when a step failed and printed why. InstallService should carry on with its later steps after the event source, the Settings values, the account right or the manifest entry fails, so one failure does not hide the others. It should still report 1 at the end. GrantAccountRight becomes 1 when the right is neither held nor granted. WriteServiceSettings returns 1 if the key cannot be created or if either value write fails, and after a value failure it still flushes the key. InstallEventSource keeps its 1-means-written meaning; I document this in the header so callers invert it. StopAndWait returns whether the service stopped, so -check can report 1 when its final stop fails. ControlServiceCommand keeps 160 for any control other than start or stop. Each of these meanings goes in the header comments.

The -log check has to come first in ServiceFrameMain, before the service identity and option parsing, so its output is the records alone. The real reading lives in log_reader.h. Tests should pin down the following. A failed settings write yields exit 1. A failing account lookup yields 1, not 0. -start against a service that never reaches running yields 1. -check whose stop fails yields 1. A clean run stays 0.